The view's upcoming clipping, segmentation and measuring slots need tests. Those tests have to load a volume into the view and compare volumes exactly as the existing view test does. Today that loading sequence and byte comparison are private to one test file, so every new test would copy them.

Right now one test file keeps `same_bytes` in its anonymous namespace. Its fixture's `load` sets `working`, sets `renderer.slice_count` to the texture width, rebuilds textures, copies to `loaded` and `backup`, and redraws. I'll move both into the shared test header as inline free functions. `load_into_view` takes the `QtGLWidget` by reference, so any fixture can use it, not just the one that owns the method. The old fixture's `load` stays as a one-line forwarder, so its tests don't change. The header needs `<cstring>` for `memcmp`.

The free function reaches `working`, `renderer`, `loaded` and `backup` from outside any fixture. I still need to check that those members are accessible there and not only through some fixture-specific friendship. In `same_bytes` I'm dropping the separate `byte_count` equality. That relies on the byte count following entirely from texwidth, texheight and texdepth, which I need to confirm in `Volume`. Volumes without voxels still compare unequal. The existing view tests should pass unchanged with the shared helpers.